Choosing an output folder gives back only a message string, so both dialogs, MFC and Qt, decide which icon to show by comparing that text with the "settings file made" message for the settings path. That is fragile. It also forces each dialog to keep its own reference to the settings just to rebuild the expected text. Font confirmation already reports a typed outcome: refused, saved, saved in a new file, or not saved. The output-folder choice should report the same kind of result, and both dialogs should present every settings confirmation in one consistent way.

Today `DialogModel::chooseOutputFolder` returns a plain `std::string`. It can return the CP932 refusal message, the settings-not-saved message, the settings-made message when the file did not exist before, or an empty string. The callers in both dialogs then have to work out the meaning from the text. They compare it with `settingsMadeMessage(settings_.path())` to choose between an information icon and a warning. This is the only reason either dialog holds `settings_` besides `model_`. By contrast, `confirmFont` returns a `FontConfirmation` with an `Outcome` and a message, and the dialogs branch on the outcome rather than the words.

The font result type has nothing font-specific in it. Its outcomes (Refused, Saved, SavedInNewFile, NotSaved) are exactly what happens whenever a choice is written to the settings file. So I rename it `SettingsConfirmation` and have `chooseOutputFolder` return it too. I considered keeping the string return and adding a separate "was it made" flag. That would leave two shapes for the same idea and keep the text comparison alive in some form. A shared type lets both dialogs use one `showConfirmation` helper. The helper returns early on an empty message and otherwise uses information for SavedInNewFile and warning for everything else. After that, the dialogs no longer need `settings_`, and both constructors drop it.

Mapping the output-folder paths onto outcomes:
- A folder name that cannot be converted with `utf8ToCp932` becomes Refused with the existing not-CP932 message. Nothing is stored, so the current folder stays as it was.
- A failed `writeString` becomes NotSaved with the not-saved message. `outputFolder_` has already been set by then, which matches how font rows still change when the write fails.
- A successful write to a file that did not exist becomes SavedInNewFile with the made message.
- Otherwise it returns a default-constructed value. That default presumably means Saved with an empty message, the same way `FontFields::confirm` returns `{}`. I should check the struct's default member initialiser to confirm this.

One subtlety is the refused case in the dialogs. For fonts, the row is only redrawn when the outcome is not Refused. For the folder, `setOutputFolder` refreshes the title or folder display unconditionally. That is harmless, because a refusal leaves `outputFolder_` untouched.

Beyond the model and the two dialogs, `FontFields::confirm` and its header need the rename. So does the declaration site of the type, which is probably a shared header. Every test that names `FontConfirmation` must follow: the confirmed-choices table and the unwritable-settings test.

The output-folder test should pin down three things:
- The first write reports SavedInNewFile, and its message equals `settingsMadeMessage(settings.path())`.
- The non-CP932 folder now asserts the Refused outcome rather than merely a non-empty string, while the folder stays unchanged.
- The later choices of a taken path and of an empty folder give empty messages.

The existing title, file-content and conversion checks stay as they are. This means the structured result changes only the reporting, not the behaviour.